When a MAT file is damaged, the error messages that quote names taken from it, such as a record's name or a repeated field name, print those bytes as they are. Control or escape bytes then reach the user's terminal and can clear or garble it. Names in messages should show only printable ASCII, with everything else marked.

Right now `labelOf` puts the array's name straight between quotes in the label. The field-name check in `Decoder` builds "has two fields named '…'" from the raw name it cut out of the names block with `strnlen`. Both names come from file bytes. So a name that holds an escape sequence is passed through to whatever prints the exception. I'll add a small helper that copies the name and turns every byte outside 0x20 to 0x7E into '?'. I use it only where a name goes into a message, so the names stored for lookup and the duplicate check stay exact. Escaping as hex would keep more detail, but '?' is enough to spot a damaged name and keeps the message short. Since `char` may be signed or unsigned, the test has to be written so that high bytes fail it either way: checking both below 0x20 and above 0x7E does that.

The test should build a record whose two 8-byte field names are both ESC "[2J" and check that the message reads "record 'fileParameters' has two fields named '?[2J'". That shows the refusal still happens and the escape byte is replaced. Any other messages that quote names read from the file probably need the same look.